Playing a media item whose stored file name is not a full path can still find a file relative to whatever the program's current folder happens to be. For example, "Songs/x.wav" could play a file in the current folder. That folder means nothing to the user, so the same item may play or fail depending on where the program was started. Only full paths should be treated as files. Any other name, including an empty one, should get the usual "The file was not found." error. This should hold for both the internal and the external player.

Today playMediaFile resolves request.item.file through existingPath and checks only QFileInfo(file).isFile(). QFileInfo resolves a relative name against the process's current directory. So "Songs/x.wav" counts as existing whenever the working directory holds such a file, and it goes on to the player. The existing test covers only a missing absolute path with the internal player.

The fix is to require a full path before the isFile check. If the name is not a full path, the function shows the same FileNotFound message and returns MediaResult::FileMissing. I could reach for QFileInfo::isAbsolute, but on some platforms that accepts drive-letter forms like "C:\Songs\x.wav". Checking for a leading '/' is narrower and probably fits the paths this program stores. I still need to confirm that existingPath returns a name beginning with '/' for every valid stored path, including its case-correction path, so that real files keep working. An empty name also fails the check, which is what we want.

The test should set the current folder to a temp folder that really contains Songs/x.wav, so a relative lookup would succeed if the guard were missing. It then tries a missing absolute file, "Songs/x.wav", "Songs\x.wav", "C:\Songs\x.wav" and an empty name, under both UseInternalPlayer settings. For each name it clears the dialog log and expects FileMissing plus exactly one critical "The file was not found." message titled "Larkvale". At the end it expects no program call and no player. It must restore the current folder with QDir::setCurrent, which is why it needs QDir.